When a package install finishes, the user gets a message box ("done", a refused signature, a download failure, module in use). Today that box appears before the install log and the installed-versions record are written. If the user leaves the box open, or the process is killed while it is up, a module ends up installed that no record knows of. The records must be written before the user is told anything.

InstallPackage runs InstallSteps inside a try block and calls host.ShowMessage right there. It shows either the step's exit message or the completion message, the latter only for RunMode::SingleRow when the entry asks for it. In the catch branches for PackageRefused and PackageNotDelivered it shows the user message. For any other std::exception it shows kInUseMessage. Only afterwards does it collect the received bytes and call KeepRecords. ShowMessage can block for as long as the box is open, so the record lags behind the install. I'll keep the same choice of text but hold it in a local string, then show it once after KeepRecords, and only if it's non-empty. DownloadCancelled sets no message, so a cancel still shows nothing. Moving KeepRecords into each branch would duplicate it and risk missing a path, so deferring the message is simpler.

The test hooks onShowMessage. At the moment the box appears it loads InstalledVersions and counts log lines. A successful SingleRow install should show kCompletionMessage with one log line and Ledger already recorded. A refused second install should show the signature message with two log lines, so the failure is logged before the user sees it.